The fader widget always draws its own opaque white card with a border, and its ticks and scale labels use a fixed colour. The brief page needs faders drawn straight on a coloured strip, either without the card or with a see-through one, and with a scale colour that reads against that strip.

In the fader header, card_bg, card_border_w, card_radius and pad are plain members. Only padding and label visibility have setters. paint_card always strokes the border when card_border_w is positive and fills with card_bg at full opacity, so there is no way to leave the card out. I'll add a card_opa member that defaults to 255, so existing faders look the same. I'll also add a single set_card(bg, opa, border_w) rather than three separate setters, because callers on a strip will set all three together. A second setter, set_scale_color, writes tick_color.

In paint_card, opacity 0 means no brush, and translucent values go through qcolor565 with an alpha. When opacity is 0 and border_w is at most 0, nothing is drawn at all. When opacity is 0 but the border width is positive, only the outline is drawn. Both setters call update(). A test should check three things: a zero-opacity, zero-border card leaves the strip's pixels untouched; the default card stays opaque; and the scale colour appears in the ticks.